When I hand the equation manager an owned equation object of a derived type and it refuses it (not set up, or a duplicate name), my object is destroyed. It should stay in my pointer so I can fix and retry. Accepted objects should still pass to the manager.

Today addEquation takes a std::unique_ptr<hcreqn>&&. A caller holding a std::unique_ptr<SomeEquation> gets a converted temporary, and that temporary takes ownership before the call runs. When the manager throws initex, the std::invalid_argument for a null object, or eqdupex, the temporary deletes the equation and the caller's pointer is already empty. The rvalue reference only helps callers who already hold exactly unique_ptr<hcreqn>.

I'll make the core overload take a plain hcreqn* and do the checks before wrapping it into m_objects. A small template over unique_ptr<T> forwards get() to it and calls release() only after it returns normally. A throw skips the release, so the caller keeps the object. The static_cast also makes a T unrelated to hcreqn fail to compile. An empty unique_ptr still reaches the null check. Tests should pin three things: a duplicate name or an unset-up manager leaves a derived unique_ptr non-null, a successful add empties it, and the return value is still 0.